Two window tests each start a fresh copy of the test program and then check how it ended. Each one spells out the whole run by hand: it starts the copy, waits for it, kills it if it overruns, checks the exit status and code, and splits the standard output into lines. The save test also sets the file-size limit and the SIGXFSZ handling inline with raw rlimit and signal calls. This duplication makes the tests harder to read and easy to let drift apart. Running a fresh copy and reading back its outcome should be one shared test helper that both tests use, with the same checks as before.

Today the save test builds a QProcess and sets a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to 100 bytes. It then starts QCoreApplication::applicationFilePath() with the save argument, the mode, the path and the folder, and waits 10000 ms. If the copy is still running it kills it and waits again. It asserts normal exit with code 0 and splits stdout on newlines, skipping empty parts. The other window test repeats the same wait, kill, status and split steps with a 5000 ms timeout and no modifier. Both copies exist because forking a process that has a window could inherit a lock that a Qt thread held at the fork.

I'll add a runFreshCopy function next to runInChild in the child-process support. It takes the arguments, a timeout, and an optional prepare function that becomes the child-process modifier. It returns a plain struct holding whether the copy finished in time, whether it ended normally, its exit code, and its stdout lines. The modifier in the save test can reuse the existing limitFileSize, plus a small helper that ignores SIGXFSZ, in place of the raw getrlimit, setrlimit and signal calls. Then this file no longer needs <QProcess>, <cerrno>, <csignal> or <sys/resource.h>. I'll check whether <cstring> is still used elsewhere in the file.

The helper must keep the kill-and-reap path for a copy that overruns, and it still reads status and output after a kill, so the failure message "the save did not end" comes from `finished`. The assertions stay the same: QVERIFY2 on finished, normal exit, exit code 0, and the same comparison of the seen lines against the expected box text followed by the SaveFolder line. Each test keeps its own timeout.